The rename benchmark is slow to run and its comparisons are hard to trust. Each of the three benchmarks makes its own 100,000 files, and making them takes longer than any measurement. The plain renameat2 reference also times both directions, old to new and back, so it does not match what ApplyRenames and the undo measure. I want the files made once and shared by all three benchmarks. The reference should time the same single pass the others do. I also want a way to see whether a folder renamed over and over gets slower during the run, so the comparisons can be judged fairly.

Today each benchmark builds a fresh TBenchFolder, and its constructor makes all kFiles files. The setup runs three times, and each time it costs more than the benchmark it feeds. BM_PlainRenameat2 keeps a forward flag and flips it each iteration, so with two iterations it times one pass old to new and one pass new to old. BM_ApplyRenames and BM_UndoLastBatch, by contrast, are meant to time a single batch. The header comment also says files are made per iteration, which is not quite what happens now and will be plainly wrong after this.

I will put one function-local static TBenchFolder behind a SharedFolder() accessor, and all three benchmarks will take a const reference to it. A static like this is built on first use and removed when the program exits, through the existing destructor. Sharing the folder only works if every benchmark leaves the files under their "old" names. For the plain reference I will time PlainRenames from "old" to "new" and then restore the names inside PauseTiming and ResumeTiming. That way the timed work is exactly one forward pass, like the others. The pause adds overhead, but with Iterations(2) and 100,000 renames per pass it does not matter. The bodies of BM_ApplyRenames and BM_UndoLastBatch still need a look, to confirm each one restores the old names. The journal folder is now shared too, so I need to check that the undo benchmark undoes its own batch and not one left behind by ApplyRenames.

Reusing one folder brings a new risk. A folder that has had hundreds of thousands of renames may get slower than a fresh one, and then later benchmarks would look worse for reasons unrelated to the code. So I will register the reference a second time, at the end, named "BM_PlainRenameat2/after". The two reference times will then bracket any drift. This is better than rebuilding the folder between benchmarks, which would bring back the cost I am removing. The header comment changes to say the files are made once and every benchmark leaves them under "old".

To check the work, I will run the binary and confirm both reference rows appear. I will also confirm that after each benchmark every file in the folder is back under its "old" name.